When a preset is saved under a new name, for example saving a Factory preset as a user copy, the plugin's state still carries the old preset's path. The live processor state, the stored A slot and the `path` field inside the written file should all name the newly saved file. A cancelled or failed save should leave the processor state pointing at the original file.

After a save, the tests currently check that `currentPreset` holds the new user path, that `getPresetFile` resolves to it, and that `pendingPreset` is cleared. Nothing checks the `path` property of the processor's `apvts.state`, the tree held in `stateA`, or the tree serialized into the saved file. That is probably why they can go stale: the save writes the state as it was, still naming the Factory preset or the previous file. A later reload or A/B swap would then point at the wrong file. I'll make the save set the new path on the live state before serializing, so the processor, the slot and the file bytes all agree. This is better than patching only `currentPreset`, because the file itself must carry the right path.

The case to watch is a cancelled or failed save. The path must not be updated before the write succeeds, or a failure would leave the processor naming a file that was never written. The failure test already asserts that `stateA` and the files tree are unchanged. It should also assert that `apvts.state["path"]` still names "Lead.preset". In the success test, I'll compare all three places against the saved file's full path name, reading the file's bytes back through `treeOf`.